The ring-lag measurement can report a lag shorter than the real one when the sampling thread is paused at the wrong moment. That falsely low reading then skews comparisons between runs. The measured minimum should only ever err high, never low.

Right now the looker thread in ringLagMs reads `clock.preciseMs()` in the loop header, then reads `shared::framesWrittenOf (ring)` in the body, and folds `now - ringMs` into `best` with `std::min`. If the thread is descheduled between those two reads, the writer keeps advancing the ring. `ringMs` then comes out larger than it was at the time of `now`, so the sample is too small. Because we keep the minimum, a single such sample wins and sticks. A falsely low "before" figure could then probably be blamed on the other configuration as a loss.

I'll swap the order: read the ring first, then the clock. A pause between them then makes `now` too large, so the sample overshoots, and the minimum naturally ignores it. That fixes it without needing locking or retries. I'll turn the loop into `for (;;)` with the `until` and `enoughMs` checks after each update. That means at least one sample is always taken, even if time has already run out. A test should advance the ring between the two reads and check that `best` never drops below the true lag.